The station window source and its neighbours don't match the project's clang-format style. Several statements run past the column limit, one include sits out of alphabetical order, and a block of trailing member comments in the runner class is misaligned. Running the formatter therefore rewrites these files, which adds noise to every review and can make a format check fail. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that later changes show only real edits.

The code in the station window already works. The operator field gets its placeholder, the control row gets its widgets, setUpText builds the header, and OnStart refuses to start without a required operator name. The only problem is layout. A few lines are longer than the configured column limit: the ternary passed to setPlaceholderText, the initializer list in the controls loop, the single-line work-order if, and the AddLogLine call in OnStart. The include block also lists QFont before QFileDialog, and that is not the sorted order the formatter enforces. So the files drift from the formatter's output, and anyone who formats them gets unrelated hunks.

I'll let the formatter's own rules decide every line rather than wrap by hand. For the ternary it breaks before the colon and aligns the two branches. For the for-range it keeps the declaration on the first line and wraps the braced list under its opening. For the if it moves the body onto its own indented line, since the single-line form no longer fits. For the log call it pushes the false argument onto a continuation aligned with the first argument. Where to break is a matter of taste, so matching the tool is what stops the files drifting again. QFileDialog moves ahead of QFont because the includes sort alphabetically by name.

The same pass has to cover the test file and the runner header, or the next format run will touch them too. In the tests, the PanelState loop, the StationWindow constructor with its StationSetUp, and two EXPECT_TRUE lines with streamed messages all wrap the same way. In StationRunner, the m_site line is longer than the others, so the trailing comments on m_firmware, m_station, m_stops, m_worker and m_refresher move right to line up with it. Other sources may also need a look under the current format settings.

No behaviour changes. The strings, argument order and control flow stay exactly as they are. The split string literal in the approval test still concatenates to the same text. The real check is that the formatter leaves these files untouched afterwards, and that the existing StationWindow tests, including the required-operator test and the header text check, still pass unchanged.